Only GETs read their answers with a bound and on pooled connections. Sends, logins and group-server calls still go through Qt's access manager, on a second, separate set of kept-alive connections. Every request should share one set of connections and read its answer bounded.

Today the network thread's run() owns two things. One is a QNetworkAccessManager with its proxy set to NoProxy, which carries sends, pulls, logins and group-server calls. The other is GetConnections, which carries the GETs read on sockets of their own through BoundedGet. That means two pools to the same host, each with its own limit, so a GET never reuses a connection a POST opened. Requests without a body that go through the manager also stay exposed to Qt 6.4 reading an answer unbounded before the bound is applied. I am generalising BoundedGet into an exchange that takes a method and a body, and replacing GetConnections with one pool that the thread owns as the only member of NetworkManagers. Dropping the manager is better than keeping it alongside, because two pools are the very problem.

The thread no longer needs QNetworkAccessManager or QNetworkProxy. The NoProxy setting has to live with the sockets now, and I still need to check that it does, or loopback tests will break. Every caller that reaches for keptAlive or gets has to move to the pool. Tests should pin down that a POST after a GET to the same host reuses its connection, that the per-host limit counts all requests together, and that an endless answer to a POST stays within its cap.